Some live traffic sources scatter an aircraft's positions along its track. They put a position a mile or two behind the previous one, or they repeat a stale first position. Today such an airborne aircraft is created facing backwards toward a report behind it, turns round in the air, or is shown where it is not and then created again at once. The wanted outcome is that a flying aircraft, other than a helicopter, never moves backwards on scattered reports. It should stay a single object that flies on along its track. This matters because the display should match real flight.

At present the buffer step drops the front report only when the stream is mixed. The first position's heading points at the next report whenever that report is not stationary, even if it lies behind the aircraft. In the tick code, reports behind the nose are skipped only on the runway, during roll-out or take-off, through `behindOnRunway`. In the air the aircraft turns round to fly back to a scattered report. So I am generalising the "lies behind" test: more than 5 m away and at least 90 degrees off the heading. It becomes a shared `gf_liesBehind` in the stream operations header, so the buffer code and the tick code use the same rule. I am moving `kCatchUpTicks` there too, because I need it here.

At creation, an airborne non-rotorcraft whose second report lies behind its first keeps the first report's track as its heading. The tick logic then skips that report. I also add `leavesFrontTooFast`. When both the front and the next report are airborne, I compute the ticks needed to cover the gap at `gf_catchUpCeilingKt` for the category, the next report's ground speed and the front altitude. If that exceeds the larger of the due-tick gap and `kCatchUpTicks`, the front is a stale repeat and I drop it. The aircraft is then created at the next report rather than shown wrongly. I skip the check on ground reports, where taxi speeds and holds behave differently.

Two edge cases need care. Helicopters may truly move backwards, so they are excluded. The last report being behind only counts as scatter when it lies within 30 s of flight at its speed; a farther one is a real jump. The test feeds a flight where every seventh position is moved 2 nm back along the track and the one after it is put at that same place. It should pin down a single create and no backward flight, alongside the existing checks on sideways flight and speed.